The desktop test for the volume visualization view only checks that the Up key reaches the view after it opens and after it is raised again. Up raises voxel intensity, but the view also uses space to switch the mode shown in its status bar, and nothing confirms that space gets through on a real managed desktop. A key like space could be taken by some other widget or by the window manager while Up still arrives. The test should also confirm, when the view first opens, that pressing space visibly changes the view. Failure messages should name the key that was lost.

The fixture has a helper, ExpectUpReachesTheView. It takes a settled capture of the view's pixels, presses "Up" on the desktop, and then pumps for up to 10000 ms until the pixels differ. If they never do, it fails with "the view did not take the key". The test calls it three times: when the view first opens, when it is reopened after Escape, and when it is raised again from the viewer. All three calls test Up and nothing else.

I want space covered as well. In the view it switches the mode shown in the status bar, so the view's pixels should change when it arrives, just as they do for Up. The before/after comparison stays valid. I considered copying the helper into a separate space version, but that would duplicate the settle, press and pump logic. Instead I will give the existing helper the key name as a parameter and rename it ExpectKeyReachesTheView. The failure message will then include the key, so a failure says which key was lost. The comment will describe both keys.

I will add the space check only at the first opening, right after Up. Each press calls Settled first, so the Up redraw should be finished before the second baseline is taken, and the space comparison starts from a stable image. The reopen and raise-again paths will keep checking Up alone, because the question there is focus, not coverage of every key. Pressing space a second time would also switch the mode back, which would make later comparisons harder to reason about. The parameter is probably std::string, taken by const reference, which fits what desktop.Press accepts. That needs a quick look, and so does whether the file includes the string header.

What the test needs to pin down: after the view takes the keyboard on opening, both Up and space produce a visible change. On later activations Up still does. The Escape, reopen and kill steps that follow stay as they are.